The forward test for the non-HTDemucs networks keeps its own private helpers. One builds a descriptor, one loads a golden checkpoint from the test data directory, and the whole-network check against the stored reference output is written out inline. Other test files probably need the same golden loading and reference comparison. Copying it again would let the tests drift apart. The loading and the host-plus-array comparison should live in one shared place, and this test should use that, with the same behaviour as today.

Today the anonymous namespace in this test defines descriptorFor and loadGolden. descriptorFor builds a DemucsModelDescriptor with the four usual stem names, 44100 Hz, 2 channels and 8.0. loadGolden passes that descriptor to loadDemucsModel with OSTINEL_TEST_DATA_DIR and empty ModelSearchRoots. Inside the loop, WholeNetworksMatchReference then does several things for each case: it loads "<name>_io.safetensors", checks the descriptor name, the source count and the 8000 Hz sample rate, and runs predict on the mix. It then compares the reshaped result to "out" at 1e-4. Last, it casts to GPUPredictable and compares predictGPU as well.

I want to move both loadGolden and this whole block into the shared testing header as inline functions in ostinel::testing. That header then needs SeparationModels.h and <memory>. The test keeps only the using-declarations and a single call per case. The descriptor can be inlined into loadGolden, because nothing else uses descriptorFor. The model's own configuration supplies the real sources and rate, which is why the sample rate check expects 8000 and not the descriptor's 44100. Another option is a parameterised fixture, but a plain helper function is simpler and works from any test.

One subtlety: the helper contains ASSERT_NE. Inside a void helper, that assert only returns from the helper. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which stops the loop on a missing GPU path, as the inline code did. SCOPED_TRACE stays at the call site so failures still name the case. The helper takes std::size_t sources, which fits the comparison against sourceNames.size(). The test still has to pass for all five cases with the same 1e-4 tolerance on both the host and array paths.